The backup-client sources do not follow one formatting style. Some headers indent class bodies by two spaces with the access specifiers offset by one. Some include lists are not sorted. Some long declarations are wrapped differently from the rest. In this converter header, the includes of the generated protobuf headers are out of order, and two declarations are wrapped unevenly. The goal is to bring the file to the project's clang-format style without changing behaviour, so that later edits produce clean, reviewable diffs.

This header declares the conversion functions from agentclientlib job data to the agent::DTO::Backup messages. One of them is ConvertJobCommonDataFromBackup, which has a comment noting that source_info and aap_info belong to each job kind. Another is ConvertBackupJobInfoFromBackup, where an empty lastSession means there is no last backup time. The code is correct as it stands. The problem is purely cosmetic. The AgentBackupJobConfig.pb.h include comes before AgentBackupCommon.pb.h, which breaks lexical order. ConvertJobCommonDataFromBackup aligns its second parameter under the opening parenthesis, while its neighbours break right after the parenthesis and use a four-space continuation. ConvertBackupJobInfoFromBackup has a parameter line that looks too long for the column limit.

I am running the file through the formatter rather than hand-picking a style. The other files in this sweep get the same treatment: four-space bodies, flush-left public and private, and sorted includes where CommonTypes.pb.h moves ahead of the backup/ paths. Following the tool keeps everything consistent and keeps the next reformat from churning these lines again. Reordering the two includes is harmless only if neither generated header relies on include order. They are self-contained protobuf outputs, so that is probably fine, but a build will confirm it.

Signatures, parameter types, the by-value std::string userData, and the comments all stay exactly as they are, so there is no ABI or behaviour change. No new test is needed. The existing build and tests passing, plus a clang-format check that reports no remaining diff for this file, are what confirm the work.